When the recovery copies cannot be written to disk, for example because a file sits where their folder should be, the program says nothing, and it is unclear whether the text survives. The user should be told once, in a message naming the file, that the text is kept in memory and retried in the background. The text must stay readable meanwhile, and the warning must not repeat on every failed attempt.

Today DiskFolder writes on a background thread and has no way to tell anyone that a write failed. The main window has no hook for that news either. I plan to give the folder a failure callback that fires on the writer thread, only for the first failure of all or the first after a success. The window gets tellWriteFailuresOf, which registers that callback. The callback cannot touch widgets from the writer thread, so it posts to the window with QMetaObject::invokeMethod and a queued connection, and the form shows the message. I don't want a polling timer on the window, because queued posting keeps the news tied to the window's lifetime. The folder can also outlive the window. To cover that, the window records every folder it subscribed to and clears the callback in its destructor, and onWriteFailure guarantees that no call is under way once it returns.

The test places a file where the folder should be. It writes twice, waiting idle each time, and checks that exactly one message appears. The message must hold the path and say the text stays in memory and is retried every few seconds. It also checks that read returns the newest text. It then destroys the window and writes again, to make sure nothing reaches a window that is gone.